Pictures scaled into the window are always drawn by picking one picture pixel per window pixel. At non-integer scales, such as 1.5 times or text rows about 1.8 times as tall, and when shrinking, this looks uneven: some columns and rows come out doubled and others dropped. A picture area should be able to draw smoothly instead, with each window pixel blending the picture pixels it covers. Partial redraws must still match a whole redraw exactly.

Today a window pixel (x, y) of an area shows exactly one picture pixel, found by integer division of its offset by the scale. WindowRectOf inverts that mapping so damaged picture rectangles become window rectangles, and ScaleIntoWindow draws them, with the promise that drawing in parts equals drawing whole. Nearest-pixel sampling is the cause of the unevenness at fractional scales. A smooth area needs box filtering: a window pixel's span along an axis, measured in units of 1/areaSize of a picture pixel, is [j*pictureSize, (j+1)*pictureSize), and each picture pixel it overlaps contributes in proportion to the overlap. I'll expose that per-axis computation as CoveredPixels returning pixel/weight pairs out of 256, and state the smooth mapping in the header comment next to the sharp one.

Weights are rounded, so their sum can drift off 256. I'll give the remainder to the largest share so a flat colour stays flat. A window pixel outside [0, areaSize) gets no shares. Because the filter is separable, I can blend across first and then down. Using shares per axis keeps the results identical however the rectangle is split, which a general resampler would make harder to guarantee.

WindowRectOf also has to change for smooth areas. A picture pixel now shows in every window pixel whose span touches it, so the left edge uses floor division and the right uses ceiling division. Tests should pin down exact shares at 2x, 1.5x, 1.8x, 0.5x and 0.25x, check that every share list sums to 256, and check that a lone white pixel at 1.5x gives white, half grey and quarter grey neighbours, a 2x2 window rectangle, and the same pixels when drawn in pieces.